The unit that computes images and preimages over the symbolic program also holds the renaming that lowers equations onto the labels of the functional relation. Only program building uses that renaming, so it belongs next to the code that builds programs, and its public declaration should leave this unit's header. The helper that takes a procedure call forwards through the installed engine is private to this unit. Other searches, such as the partial-order reduced image, should reach it through one public entry point and no longer keep their own way of doing it.

Right now this file holds asrn and TBDasrn. The walk uses its own unordered_map, not the operation cache, because it runs only while a program is built. It visits each node once and lowers every label whose absolute value has map set to 1 by one, keeping the sign. The header declares TBDasrn next to TBDsprn, so the program-building unit includes this unit's header only for that. The forward step through a procedure, callforward, is static. It calls fatal("pc2tbd") when TBDprocseam.forward is not installed and otherwise passes ggt, the call and S to the engine. trsimage and TBDbwSelectOne both use it, and the header comment on the image already says calls are imaged through TBDprocseam.forward.

I will move asrn and TBDasrn as they are into the file that builds equations. Inside, var(label) becomes an explicit absolute value, since var is probably a helper local to this file. That file then drops the include of this unit's header and adds <unordered_map>. The declaration of TBDasrn moves with it, probably into the program header. It has to stay visible to whatever calls it in TPtrstc, which still needs a look. I rename callforward to TBDprocforward, make it non-static, and declare it in the header beside the TBDprocseam declaration, with a comment that it is the one way to take a call forward. I could instead have each caller go through TBDprocseam.forward directly. That would spread the null check and the fatal message around, so one exported function is better. callbackward stays static and keeps its half of the old comment.

Behaviour must not change. A test should pin down that TBDasrn still keeps signs, shares results between shared nodes and leaves terminals alone. It should also check that images through procedure calls, including the call == nullptr case that TBDbwSelectOne passes when the call repeats, give the same sets as before.